After a project loads, the "file not loaded" warning about a vanished project file can fire when the engine reports no project path, and it names the project path constant rather than the file actually read. The warning should appear only when there is a real loaded path, and it should name that path.

In loadProject, once the engine accepts command 201, the code checks modelfiles::gem_FileExists() right after setMenuState(2). It builds the message from modelfiles::ProjectPath. That check runs before dispatcher.projectPath() is read into loaded, so it fires even when loaded turns out empty, and the detail text names whatever ProjectPath holds. That may not match the file the dispatcher just read. The comment itself says the project path names the file that was read, so the warning should talk about that file.

I'll move the check to after loaded is computed. I'll guard it with !loaded.empty() and pass loaded to fileDetail. The check then sits beside the mru_Add guard, which already skips empty paths. Whether gem_FileExists looks at the same path as loaded still needs a look. A test should pin two cases. A load that yields an empty project path shows no warning. A load whose file is then missing shows a message that names the loaded path.